Several places in the reader split a DOS file name into its name part and its extension. The session code, the QWK import and the upload-directory file rules each do it with their own helpers or inline `rfind('.')` calls. These copies could drift apart on names with no dot or with several dots. I want every one of them to follow the same single rule: the extension is what follows the last dot. The old-packet analyses also report their outcome as a bare int where 0 means success. That is easy to misread or ignore, so callers should get an explicit outcome they cannot silently drop.

Today the session code keeps two private helpers in its anonymous namespace. `namePart` returns everything before the last dot. `extension` returns the last dot and what follows it, or an empty view when there is no dot. They serve `startNewSessionOn`, `continueSession`, `isQwkPacketName`, the conference-index check in `askAboutOldQwkFiles`, and `returnPackets`. The upload-directory rules carry their own `extensionOf` and `namePartOf` declarations. The QWK import writes `substr(0, rfind('.'))` by hand four times, in `conferenceNumber`, `forgetOldIndex`, `noteQwkeReader` and `keepControlFile`. That makes at least three spellings of one rule, and nothing keeps them in step.

I'll move the rule into one platform header, `platform/file_name.h`, exposing `platform::namePartOf` and `platform::extensionOf`. Every caller then includes that header and drops its local copy. Putting the rule in platform fits, because it describes DOS file names just as `baseName` and the DOS path code already do. I could have kept the session file's helpers and exported them from there, but that would make the import and the file rules depend on session code for something with no session meaning. The shared version has to keep exactly the semantics the session helpers have now. The cut is at the last dot. A name without a dot is all name part with an empty extension. The extension keeps its dot, because callers compare against ".QWP", ".TXT", ".CNF" and the own-extension table. The inline `substr(0, rfind('.'))` form already behaves this way for dotless names, since `substr(0, npos)` yields the whole string, so the import's results shouldn't change. I still want to check the other file's old `extensionOf` and `namePartOf` bodies before deleting them, to confirm they cut at the last dot too.

Case handling stays with the callers. `continueSession` and `startNewSessionOn` upper-case the name first. `isQwkPacketName` upper-cases the extension it gets back. `returnPackets` upper-cases the name part of the `baseName` of each path. Applying the split to the base name matters there, because a dot in a directory of the upload path must not be taken for the extension. `returnPackets` keeps doing it that way.

The second part concerns the old-packet analyses. `analyseOldReturn` and `analyseOldReplyPacket` return int, and `checkOldReturnPacket` and `checkOldReplyPacket` test `analysed == 0`. The helpers `analysis::fail` and `failCutShort` "give 1". I'll introduce an `AnalysisResult` enum with `Analysed` and `Failed`, and mark the two entry points and both fail helpers `[[nodiscard]]`. The callers then compare against `AnalysisResult::Analysed`, and a dropped result becomes a compiler warning instead of a silent bug. The header's opening comment no longer needs to explain the 0-or-anything-else convention. Both analysis bodies end by returning `Analysed`. Every failure path that returned the result of `fail` or `failCutShort`, or a literal 1, has to return `Failed` now, and I need to sweep both analysis files for stray integer returns.

The control flow of the two check functions stays as it is. On success they return true. On failure `checkOldReturnPacket` re-reads the return packets, since the analysis may have unpacked or removed files, and then asks via `askAfterFailedAnalysis`. `checkOldReplyPacket` asks with its single packet.

Tests should pin the shared split rule: "FOO" gives "FOO" and an empty extension, "A.B.C" gives "A.B" and ".C", and "FOO." gives "FOO" and ".". They should also confirm that `isQwkPacketName` still accepts lower-case ".qwk", and that `conferenceNumber` still reads digit-only name parts. For the analyses, a test should check that a cut-short message yields `Failed` and leaves the packet in place.